A game playing to a mono sink, such as a mono headset, cannot be captured in stereo through the process loopback. The record stream maps channels by speaker name only, so the sink's single mono channel has nowhere to go. Stereo capture from such a sink should work and should carry the game's audio on both left and right.

The loopback client connects its record stream to the sink's monitor with PA_STREAM_NO_REMIX_CHANNELS always set. That is deliberate. Channels reach ours by speaker name only, so a stereo game spread over a surround sink shows only at the front, and the header documents this. A mono sink, though, has no front-left or front-right. A stereo capture with no remixing either fails or leaves both channels empty. What the test should hold is that 12- and 8-channel formats are still refused with kUnsupportedFormat and 2 channels is accepted. The fix is to drop the no-remix flag only when the sink's channel map lacks a front pair. Then the server upmixes mono onto both channels. I'll add a small helper built on the existing hasAny to check for both FRONT_LEFT and FRONT_RIGHT, so surround and stereo sinks keep the strict behaviour unchanged. Clearing the flag for every sink would bring back front audio leaking onto side and rear channels, which the design rules out.

The header comment needs a line describing this exception. For the test, I'll load a null sink with channels=1 and channel_map=mono and play stereo 0.5/0.25 into it. The server folds these to their mean, 0.375, and the captured stereo should then show 0.375 as the peak on both channels within kAmplitudeTolerance. The test also checks that the game still reports one output channel.